The properties-form and system-form test suites each carry the same nine-line check that a Data menu item opens its form once with the right caption, reuses that window, and clears the open flag on close. Keeping the two copies identical is error-prone, so both suites should share one definition.

Right now DataItemOpensOneInstanceUntilClosed in PropertiesFormCases opens the item through OpenData and asserts that the window is non-null. It then checks the title against c.caption and that IsFormOpen holds. A second OpenData call has to return the same window with exactly one MDI subwindow. After CloseWindow the flag must be cleared and the subwindow list empty. SystemFormsOpen repeats those steps word for word. The shared test fixture already has OpenData and CloseWindow, so a helper there that takes item, formClass and caption fits naturally. The fixture needs a QMdiArea include for subWindowList.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The helper stops at that point, so later steps never touch a null window. The properties test's trailing IsModified check still runs, which is harmless because the failure is already recorded. That check is specific to properties forms, so it stays in the test body rather than in the helper. Both parameterised suites keep their cases, and their results should not change.